The same "keep reading until the count is reached, EOF, or a real error, retrying on EINTR" loop is copied into several files. There is a positional variant in the flash code, another positional variant in the image writer, and a plain read/write pair in the image builder. The copies drift in naming and return conventions, so each caller has to remember which one it is using. I want one shared set of full-transfer I/O helpers used by flash, image writing and image building, with no change in behaviour for any caller.

Right now the flash file has full_pread, which loops on ::pread, retries on EINTR, stops at a zero return and returns the bytes read. The image writer has read_at with the same body. The image builder has read_full, a non-positional read loop, and write_full, which returns 0 or -1. These are three or four copies of one idea. full_pwrite stays here because it is unaffected.

I will move the loops into a shared header and name them by what they do. io_pread_upto and io_read_upto say plainly that a short count means EOF, not an error. That matters because callers such as nand_write treat a return of 0 as its own failure. io_write_full returns a boolean, so the image builder's checks turn from "!= 0" into "!". I could instead have exported full_pread from the flash file and reused it, but that would tie the image code to the flash module for an unrelated utility, and it would not cover the non-positional read or the write.

The semantics have to stay exactly as they are. Retry on EINTR. Return -1 on other errors with errno left in place. Stop at the first zero return. file_pwrite's check that it read back exactly "allowed" bytes must keep its current comparison and its EIO mapping. Every include site needs the new header. A test should cover these cases: a short file, where the result is a partial count; reading at EOF, where the result is 0; a read interrupted by a signal, which should complete; and a write to a closed descriptor, where io_write_full must report failure.